The history entry and write-result types live in the database engine's header. Code that only needs to read history or report what a write did must pull in the whole engine. We want these types declared beside the change encoding so that other engines and the store layer can share them.

Today HistoryEntry and WriteResult are declared inside the database header, next to FileRef and IndexDef. The history header only holds the change encoding: AppendChanges, DecodeChanges and Change, in namespace mv::history. The database is being split so that commands run against a CommandHost interface and not against Database itself. Other code, like the store's local database and probably a separate history-entries helper, has to name these types without depending on the concrete engine. Because HistoryEntry already holds a vector of history::Change, the history header is the natural home for it. I'll put both types in namespace mv, not mv::history, so every existing use of mv::HistoryEntry and mv::WriteResult still compiles without edits.

The history header now needs <cstdint> for std::int64_t. The definitions leave the database header, so nothing gets defined twice. The database header must still include history.h, which it already does. The field comments move with the struct: sequence is microseconds since the epoch and strictly rises within a record, and time is in seconds UTC. This is purely a move, so no behaviour changes. A compile check that includes only the history header and builds a HistoryEntry is enough, plus the existing history tests.